The probe tests only compare the dispatched fast scan with the plain reference. So on an AVX2 machine, the SSE2 and scalar kernels are never checked, and a bug in either one could ship unseen. Every kernel the processor can run should be checked against the reference on every test line.

Right now expectSame compares the result of fast(line) with Probe::scanPlain(line). It checks the bits and, when the timestamp bit is set, timestampEnd. Probe::scan picks one kernel, so whichever kernel it doesn't pick is never exercised on that machine. I want the probe library to hand back results from the scalar kernel, SSE2 on x86, and AVX2 when the CPU reports support. Then the test can loop over all of them plus fast(line) and apply the same assertions. Adding a test-only entry point is simpler than forcing dispatch with a global switch.

The kernels need kPadding readable bytes past the end of the line. So I build a padded copy filled with '"' and pass a string_view whose length is the original line size. Quote filler is deliberately hostile: any kernel that counts bytes past the end will flip bits. scanScalar loses [[maybe_unused]] because it is now always called. The header needs <vector>.